Cookie entries are matched on "host/path" in lower case, but the helper that builds "host/path" from a URL lowers only the host and keeps the path's case. A URL with capital letters in its path then fails to match its own cookie entry. It should match.

HostAndPath drops the scheme, user and port, then cuts the path at the first "?" or "#". After that it returns Lower(host) + path. The host is folded to lower case and the path is left as it is. Its own comment says the result is what follows "@" in a cookie entry, and those entries are lowered when they are compared. So with a path such as "/Docs/Page" the key keeps its capitals, and the lowered entry never equals it. The fix is to lower the whole string after joining it, Lower(host + path). The comment should also say the result is in lower case. I don't want to lower the entries less, because the comparison side is probably relied on elsewhere and still needs a look.

The edge cases stay the same. A URL with no path gets "/" as its path. The query and fragment are cut before lowering, and the port is still dropped from the host. A test should check that a URL with a mixed-case host and path gives an all-lower-case "host/path". It should also check that a query string or port still does not appear in the result.